The renderer is about to learn two things: writing the picture in whatever image format its extension names, and an `--output-dir` batch mode that names each output after its input file. The existing guarantees must survive both. An output must never be the input file, whether reached through a symlink, a hard link or a name the renderer builds itself. Two outputs naming one file must still be refused before anything is written. The tests that pin these guarantees need to keep meaning something under the new rules.

Today the refusal test passes the measurement itself as `--png`. It also passes a symlink and a hard link, and expects exit 1 with "is the input file " followed by the measurement path. Once the picture format follows the extension, `--png measurement` is rejected during argument parsing with exit 2, because the measurement's extension names no image writer. That case would then pass or fail for the wrong reason. I will move it out as a separate check: it exits 2 and leaves the file byte-for-byte unchanged. The real identity checks stay in the loop, and I add a hard link named `hard.bmp` to cover a non-PNG picture that is secretly the input.

Batch mode opens a new path to the same hazard. With `--output-dir` and input `hard.bmp`, the renderer writes `hard.bmp.png`. If I make that name a hard link to the measurement beforehand, the derived output is the input and must be refused. In that run the name the user typed is `hard.bmp`, not the measurement path. So the message assertion should only require "is the input file ", and I add the argument to the failure output for diagnosis. After every run the measurement must be unchanged, and `map.png` must still not exist.

The two-outputs test has the same problem: `--png x.npy` is now an argument error rather than a clash. I will write "old" into `x.png` and make `x.npy` a symlink to it. Then `--png x.png --grid x.npy` names one file by two paths. The test expects exit 1 with "two outputs name the same file" and `x.png` still reading "old". That shows the clash is caught through links and before anything is written.